When two administrators upgrade the same database through its server at the same moment, the run that loses the race fails with the server's raw deadlock or update-conflict text. That message means nothing to the user. The losing run should stop with the same clear "another run is going on" explanation the program already gives elsewhere. It should still clean up as a failed run does today.

Today `SchemaEngine::run` records its own start with `markRun(restore)` after gathering the triggers to switch off, including those left by an interrupted run. If that write collides with another run's write, the `db::DbError` escapes to the outer catch. The outer catch copies `e.text()` straight into `m_errorText`. The same happens for a conflict later on, while the catalogue is being changed. So the user sees the server's deadlock text.

I will add a small helper that recognises the server's concurrency failures by their message text: "deadlock", "update conflicts with concurrent" and "lock conflict on no wait". I use it in two places. Around `markRun`, nothing has been changed yet, so a conflict there should behave like the existing "gives way" path. It sets `m_blockReason` and appends `AnotherRunText`, closes `DB_Chk`, emits `blocked()` and returns `Result::Blocked`. Any other error is rethrown. I do not reuse the error path there, because nothing is switched off yet that needs restoring. Later conflicts still go through the error path, which turns the switched-off triggers back on, but the error text becomes `AnotherRunText`.

Matching on text is brittle, but it covers the server's wordings without depending on error codes I would first need to check. The two-upgrades test should now accept exit code 3 (gave way) or 1 (stopped by the server). In both cases it checks that stderr contains `AnotherRunText`.